In a batch (command-line) run, the headless dialogs keep only the first message a procedure shows, and that one message is taken to mean the step was refused. Sometimes the first message is not the one that explains a refusal, or a message appears when nothing was refused. Refusals should be judged from the state a step leaves, and they should still report the reason the procedures gave.

Right now AnsweringDialogs::messageBox saves a message only while the `message` string is still empty. Every later message is dropped, and the comment on the class says any message in a batch run counts as a refusal. That mixes two jobs: deciding that a step failed and explaining why. A step can show more than one message, so keeping only the first can lose the reason that matters. Also, a message being present doesn't prove a refusal. I'll make messageBox append every text to a `messages` vector and change the class comment to say refusal is read from the resulting state. I'm not switching to "keep the last message", because that throws away context just like keeping the first does.

All code that reads `message` has to move to `messages`. That is probably the batch-run code, which must now check the Context state after each step and use the collected texts only as the explanation. The include of `deque` goes and `vector` comes in. The tests should cover refusals such as an area corner on a vanishing point or an empty area. Each must exit with code 1, print its reason on stderr, and write no output.